The session keeps no record of the forecast products issued during a case. It only notes that a product went out since the last advance. Scoring at the end needs every product issued since the case opened, in the order it was issued.

Today Session tracks products only loosely. ProductThisHour is non-zero when a product was issued since the last advance, and ProductItemsEnabled holds the enabled state of the five Forecast menu items. ProductThisHour does not survive past the next hour, and ProductItemsEnabled records no products, so once the case ends there is nothing left to score. Reusing ProductThisHour or widening it into a counter would still lose which products were issued and when. So I am giving the session its own ordered collection, a ProductRecords member pulled in from products/product_record.h. It keeps the data types in their own module, and the session simply owns one instance that starts empty when the case opens.

Other code still has to change. The code that issues a product probably needs to append a record there alongside setting ProductThisHour, and scoring has to read it. Resetting or reopening a case should clear it. A test should check that several products issued over different hours come back in issue order, that the collection is empty for a fresh session, and that advancing the hour does not drop entries.